The helper that fills the program translator and Qt's translator from the settings flags and the system locale has a vague name. It does not say that it loads this program's translations, or that it looks in the program's own directory first. Give it a clearer name so call sites read correctly. Its behaviour must not change.

Today loadTranslations takes the program and Qt translators plus the flags. It builds its search directory from programDirectory() with "/translations" appended. It picks the file names through translationNamesFor, using QLocale::system().name(). The header comment says Qt's own file comes from the program's translations, and otherwise from Qt's own translation directory. The name says none of this. Next to helpCollectionPath and translationNamesFor, a bare "loadTranslations" reads as if it could load anything. Renaming it to loadProgramTranslations states what it does. I am not adding a forwarding wrapper or keeping the old name as an alias, because two names for one function would only keep the vagueness alive.

The signature, the body and the header comment stay as they are. Only the declaration, the definition and every call site change. The call sites include this test file, the de_AT test and probably the application's startup code. The compiler will flag any caller I miss. No new test is needed; the existing cases keep pinning the behaviour under the new name. Those cases cover each explicit language in the data-driven test, and OptLanguageAuto in the C locale leaving the program translator empty. They also cover German with an empty program directory, where Qt's translator still loads from Qt's directory and nothing is written into that program directory.